On the German Backups page, the toolbar module's caption does not match what the navigation calls that module. It should read "Browser-Add-ons", as the navigation does, so that users see one consistent name for the same module.

The German Backups page test already checks that no control caption contains "BACKUP" once upper-cased. It also checks that Backup_ModuleCaption(MODULE_UNINSTALL) gives "Programme" and that the DeleteOld button ends before the status counters. The toolbar module's caption probably comes from a separate string that no longer matches the navigation entry, which reads "Browser-Add-ons". I intend to fix the German caption for MODULE_TOOLBARS in the translation source. I still need to look at where Backup_ModuleCaption gets its text, and whether it can reuse the navigation's string instead of a second copy that can drift again.

The test should fix the exact value for MODULE_TOOLBARS beside the existing MODULE_UNINSTALL check, with a message saying it must match the navigation. "Browser-Add-ons" is probably longer than the current caption. The existing layout check that the button ends before Image_Status_Total then guards against overlap if this caption is shown on the button.